Two people editing the same template can silently overwrite each other, because a save never checks whether the template changed after the editor loaded it. The editor's save should be refused when the template has moved on, and the test helper needs to exercise that.

The template test helper wraps the library's exports. It has a plain save through I_add_tpl, which writes unconditionally, and checkName through Check_tplname. The library is gaining a revision-aware save, I_add_tpl_rev, which refuses with -3 unless the template is still at the given revision and rejects a negative revision as a failed save. It also gains Get_tpl_rev, which returns -1 when there is no such template. The helper has to reach both, the same way the project helper is getting saveAt and revision. I'll add saveAt, which builds the grid with grid(rows, kind) and passes its RwGrid along with the revision, plus a one-line revision(id).

I'm keeping this a thin wrapper with the same argument order as save, so that tests read alike. Tests should check several cases. A save at the freshly read revision succeeds. A second save at that now stale revision gets -3. The revision probably advances after each save, and that needs pinning. An unknown or malformed id reads as -1. A negative revision fails. The plain I_add_tpl path should still save without any revision check.